Two places in the file code each keep a private copy of the path-separator check: the disk-file name splitting and the wildcard/folder helpers. The copies must be kept in step by hand and can drift apart. The project should have one shared definition of what separates path parts on each platform.

Right now TBasicDiskFile::Name scans its path with a file-local IsSeparator in an anonymous namespace. On _WIN32 that treats '/', '\\' and ':' as separators, and elsewhere only '/'. The file-search helpers, SplitFolder and DirExists, carry their own copy with the same three characters in a different order. Nothing ties the two copies together, so a later fix to one, for example a platform tweak, would quietly leave the other behaving differently. I'll define one IsPathSeparator next to the other file-system helpers and declare it in their header with a short comment. Then I'll delete the local copies and call the shared one from both places. Making the name more specific also keeps it from clashing with other helpers once it is public.

Behaviour should not change, because the character sets are identical on both branches. DirExists still does its own `!= ':'` check so a trailing drive colon is kept. This file probably needs to include that header; I still need to check whether it already does. A test should check that Name extracts the same name and extension for mixed '/' and '\\' paths and drive-prefixed paths on Windows, and for plain '/' paths on POSIX, where '\\' must stay part of the name.